The shared task editor still pulls in headers from the today window and the MDI frame, which ties a reusable dialog to particular views it never uses. The theme reader in the data layer is also being changed to return plain lists and leave failure handling to its callers. The editor's theme list must keep working under that contract. It should still show "无" plus every theme, and it should fall back to "无" when the database is unavailable. The dialog should depend only on what it actually uses.

Right now `fillThemes` clears `Combo5`, adds the "无" entry with id 0, and then appends whatever `Themes::all()` yields, using `value_or` an empty list. That works because `Themes::all()` currently returns an optional and traps database errors itself. The data layer is moving to a model where `Themes::all()` returns a bare `QList` built from row mappers and assumes it runs inside a protected call. The caller then decides how to handle failure. So the editor has to supply that protection itself. I'll wrap the call in the database helper that runs a lambda and yields an optional, and keep `value_or(QList<Themes::Choice>())`. If the query fails, the combo holds only "无". `selectCode` then finds no match for the stored theme id, and index 0 is chosen, which is the same fallback as today.

I could have kept an optional-returning wrapper in the data layer. But the sibling dialog `Dlogmodrw` is already switching to the caller-side style around `Tasks::load`, so one convention across the dialogs is better.

On includes, the editor doesn't appear to need `app/mdifrm.h` or `views/today/frmmain.h`, so I'm dropping them. The `Ui` helpers header gives way to the new GUI helpers header. I still need to look over the rest of this file for any remaining `Ui::` or `Frmmain` references before it compiles cleanly. `data/db.h` becomes a direct dependency. The tab-order list gets reflowed by the formatter with no change in order.

A test should check that the theme combo lists "无" first and then every theme. It should also check that an unknown theme id selects index 0.